Typing nothing or non-numeric text into the delay field is quietly turned into a zero delay, and a blank or garbage stored value is shown as "0.0 s". That hides mistakes from the user. Blank and unparseable input should be handled and tested as its own case, not lumped in with ordinary numeric conversions.

Right now the two table tests treat blank and garbage as ordinary conversions. `DelaySecondsText` is expected to show "abc" and "" as "0.0 s". `DelayTenthsText` is expected to store "", "abc" and "-1" as "0". The tables also mix in the plain happy-path pairs "20"→"2.0 s", "0"→"0.0 s" and "2"→"20". Once blank and non-numeric input get their own behaviour, the "abc" and "" rows in both tables no longer describe what the functions should do. Those expectations probably belong in a dedicated test that states the new handling directly. The simple round-trip pairs are probably better checked together, so that shown seconds and stored tenths agree in both directions.

I'm keeping the rows that check numeric parsing itself. On the display side that means rounding ("2.5"→"0.3 s"), trailing junk after digits ("12abc"→"1.2 s"), negative clamping ("-3") and overflow saturation ("1e999"→"214748364.7 s"). On the storage side it means the unit suffix ("2.5 s"), the half-tenth rounding boundary ("0.04"/"0.05"), negatives and the "2147483647" cap. These stay correct regardless of how empty input is treated. Whatever callers rely on the old zero fallback still needs a look.